The test project's files carry the modification time of the moment the test writes them. That means a run sees them as newer than, or within, the clock tick of its own signing, so the check by size and times alone never gets exercised. The tests should reproduce the ordinary case where a build starts long after the last edit.

Right now Project::write only calls plexa_test::writeFile, so every file's mtime is roughly "now". When a run signs its record, any file whose mtime falls in the same clock tick as the signing probably gets treated as racy and rehashed by content. In the tests that covers nearly every file, so the path a real user hits, where an old file is trusted on size and times, goes untested. The way to fix it is to backdate each write. After writing, I read CLOCK_REALTIME, subtract 3600 seconds, and set both atime and mtime with utimensat. I keep the current nanoseconds instead of zeroing them, so two writes of the same file still get distinct times and a rewrite with the same size still registers as changed.

This needs fcntl.h for AT_FDCWD and ctime for clock_gettime. I use EXPECT_EQ on the return value, tagged with the relative path, so a failed utimensat is reported instead of silently weakening the test. Any test that relies on a file counting as freshly modified still needs a look, since every write now lands an hour in the past. Two writes in quick succession still differ, because the sub-second part of the clock moves on between them.